The SI manager has no way to walk the stored EPG schedule in bounded chunks, to get the events from a given time onward, or to read a whole multi-section table in one call. Callers can only read one section at a time. These reads are needed for guide building and for tables such as a BAT.

Today the header offers the present/following lookups, the schedule of one service, event lookup, and siReadSection, which is a one-shot read that waits up to 500 ms. A consumer that wants to scan the whole schedule, or read a table spread over several sections, has to piece it together itself. I am adding three declarations. siNextScheduleBatch returns up to 100 sections from 0x50 to 0x5F from a cursor kept per input, returns null at the end, and then starts over. It only works with a disk or while the schedule is wanted. siScheduleFrom returns up to 100 sections from 0x4E and 0x50 to 0x5F, starting at the first whose last event ends at or after the time given. siReadAll collects sections into a separate "MUL" store, waiting up to 2000 ms for each, until sections 0 through last_section_number are all in, and returns them in section order. The SiInput structure needs scheduleCursor and a multi store. siStartInput must close that store, and disk detection moves into si_diskPresent so the other unit can use it.

The test needs to cover several things. A batch must be null while the schedule is unwanted. One full batch must be followed by null, and the next call must start again. For siScheduleFrom, 11:30 must return the present 0x4E section followed by the 12:00 schedule section. A looping stream that sends section 1 before section 0 must still come back from siReadAll in the order 0, 1.